The expression VM's fast paths for reading and storing integer and number variables, and for two-number operators, are supposed to cost next to nothing per step. Today the compiler is free to leave the small helpers they rely on as real calls, which adds overhead to every push, store and arithmetic step. These helpers should always be folded into the interpreter loop.

ReadInt, ReadNum and StoreNumber are small: each resolves the variable through Bound and checks for kVarUndeclared; ReadInt then either returns a sysvar or looks up a slot with ObjTableAt, ReadNum only ever looks up a slot, and they fall back to 0 or false. BinNumber is one switch over the operator. They are all on the hot path of the VM's push, store and binary-number steps. Plain `inline` is only a hint to the compiler. The template ObjTableAt is not marked inline at all, so every variable access can cost one or two calls that the compiler is free to keep out of line. That probably happens more at lower optimisation levels, or once the dispatch function grows large enough to use up the inlining budget.

I'll mark these helpers `[[gnu::always_inline]]` rather than hand-inline their bodies into each opcode case. That keeps the single definitions and the comments that explain the 0-if-undeclared rule, and it still forces the helpers to be expanded at each use. ObjTableAt also needs an explicit `inline` added beside the attribute. Behaviour stays exactly the same. Existing tests of undeclared variables, missing table slots and the operator results should all still pass unchanged. Any timing check is a benchmark, not a test. The attribute is GNU-specific, so I still need to confirm that every compiler we build with accepts it.